The stat-sum upper bound ignores the ceiling on power. When power is capped at powHi, the estimate still counts everything the remaining options and units could add to power. The bound then comes out loose, and the search prunes far fewer branches than it could. Without a budget it is worse: unless limits rise, there is no sum bound at all. I want the bound to respect the power ceiling in both cases, budgeted or not, and the PP-needed estimate for reaching the bar to reflect it too. That way capped-power queries get cut earlier.

Today `SumBound` builds two candidate ceilings from `PartsOf`. The plain one is the current total plus kept gains plus the per-stage maxima `m_.Rest[s].SumMax[0]`. The each one is the same base plus `EachMost`, the sum of each stat at its own best over the open stages. Each carries the unit caps still purchasable. With a budget, the bound is the smaller of the two after `Most` spends the remaining money. Without one, the bound is only `LimitedSum` when `m_.LimitsRise`, and otherwise it stays at the int max. Neither estimate knows that power can never exceed `powHi`, so every point of power the options or units might add is counted even when it would be clipped.

I'll add a third estimate that splits power off. Power contributes exactly `powHi`. The other four contribute their current values (`p.Total - node.St[0]`), their kept gains, and their best over the remaining options with power excluded. For the kept part I need to track how much of `Kept` belongs to power, so `SumParts` gets a power share filled in `PartsOf`. For the option part I need a per-stage maximum of the non-power sum, which I expect to precompute alongside `SumMax` in the model's `Rest` table. That table lives elsewhere and has to be extended too. The unit caps for this estimate come from `p.Plain` with power's chara and club slots zeroed, since buying power units gains nothing past the cap.

With a budget, the new estimate simply joins the min. Without a budget, I sum its non-power unit caps directly and min that with whatever `LimitedSum` gave. So an unbudgeted query gets a finite bound even when limits don't rise. The cheapest-PP loop that fills `ppNeed` must iterate over all three estimates, because a build reaching the bar has to satisfy each ceiling. If `powHi` sits below the node's current power, the estimate drops below the real sum. I'll check whether that can happen, or whether it correctly marks the node as dead.

Tests should pin a case where the power cap is binding and check that the bound tightens to the true best reachable sum without cutting it. They should also cover an unbudgeted, non-`LimitsRise` query that now gets a finite bound, and a budgeted case where the zeroed power units change the `ppNeed` result.